The driver layer's naming is inconsistent, and that makes it harder to read and to extend. Core types carry a leading "T", as in TDriverPath, TDevEntry, TDriverTable and TListOutcome. The maker's library path is called ZtUsb while its kind is dkQm. The bench emulator's device settings use lowerCamel fields, unlike the PascalCase used elsewhere. The tick helpers carry Windows-flavoured names.

I want one naming style across the driver code, the emulator and the tests. The maker's path should be named after Qm, to match its kind. Behaviour must not change. The only visible difference is that the parameterised test instances for that path report as Qm instead of ZtUsb.

The test file runs one table of cases against three driver paths. They are the D2XX library, libftdi1 and the maker's library. The table kPaths ties each TDriverPath value to its display name and the names of its open, write, close and reset calls. KindOf maps TDriverPath::ZtUsb to dkQm and everything else to dkFtdi. So the same library goes by two names, ZtUsb for the path and Qm for the kind, and the calls it logs are named QM_OpenDevice, QM_Write and so on. Only the path name is out of step, so I am renaming the enumerator to Qm. I will keep dkFtdi and dkQm as they are.

The leading "T" on TDriverKind, TDriverPath, TListedDevice, TListOutcome, TDriverTable, TDevEntry, TLoadedDriver, TDriverOptions and TFtdiDriverChoice is the same kind of noise. It appears in the shared header, the D2XX and libftdi1 drivers (TFtdiApi, TLibFtdiApi, TContext, TDeviceList, TEntryPoint) and every test. I am doing a straight rename, with no aliases kept for the old spellings. An alias would leave two names for every type, and the inconsistency would live on. The D2XX driver class is still called TD2xxDriver after this pass. It is internal to its file, but I should probably look at whether it wants the same treatment for consistency.

Two smaller renames go with this. The emulator's DeviceConfig and the bench device description use lowerCamel fields, openFails and description. They become OpenFails and Description to match the PascalCase members elsewhere, such as SerialText and DevType. The tick helpers SetTickCountOffset and GetTickCount32 become SetTickOffsetMs and TickMs, which name the unit instead of echoing a Windows API. The wrap test keeps its arithmetic exactly. It zeroes the offset, then sets it to 0u - 50u minus the current tick so the tick counter wraps during the 200 ms read, and resets it to zero afterwards. The unsigned wrap still depends on TickMs returning a 32-bit value, so I need to confirm the renamed function keeps that type.

Edge cases are few, but they are real. DriverPath keeps its order of D2xx, Qm, LibFtdi, so any code that depends on the underlying values is unaffected. The switch in the open test must still cover all three enumerators, or the compiler will warn. The test-name generator reads Names(...).Name, so the Channel instances and the ReadWait cases will now report as Qm, Qm0 and so on instead of ZtUsb. Any test filter or script that matches "ZtUsb" needs updating. The Values list in the INSTANTIATE for Channel now fits on one line. The make_unique continuation in Record needs its alignment adjusted by one column, because the type name is shorter.

The rest of the work is mechanical, but it is broad. It covers the header declaring the enums and DriverTable, both driver implementations, the loader functions' return and option types, the device-entry code and the emulator's config struct. There are probably other callers outside these files, such as the scan logic, the UI or the settings parser that produces FtdiDriverChoice. I will rely on the compiler to find every one, not on a text search alone, because a leftover old name fails the build loudly.

No test needs new assertions, because behaviour does not change. What matters is that the whole suite builds and passes as it did before. That includes the LibFtdi list test with its busy device, the latency-timer test on both FTDI paths, the D2XX read-wait test and the tick-wrap test, each asserting the same values under the new names. I will also check the generated test names, so that every path still gets a distinct instance and the Qm cases run under their new label.